When a file fails to open, callers of File::Open cannot tell whether it was simply missing or unopenable, or whether it was refused: a FIFO, device or other special file, or a file over the size bound. This matters most with quiet set, where no report is made. Callers need a way to ask whether the last Open refused the file, so they can react differently.

Today Open returns false in several situations. If OpenRegularFile fails, it reports ReportNotRegular only when the call is not quiet and IsSpecialFile(host) holds. For a read that is over maxBytes, or where fstat fails, it closes the fd and reports ReportTooLarge, again only when not quiet. Apart from the report, these paths look the same to the caller: just false. With quiet, nothing is left behind, so a caller cannot separate a missing file from a refused one. I will add a refused_ member next to failed_ and expose it through Refused(). It is reset at the start of Open, alongside failed_, so it describes only the most recent Open.

I will set refused_ from IsSpecialFile(host) on the open-failure path and reuse that value for the report decision, so the check runs once. On the size path I set it to true. That also covers an fstat failure, which goes through the same branch. Refusal is recorded whatever quiet is. The header comment has to say this. Tests should check two things: a quiet read of a FIFO or device returns false with Refused() true, and a missing path returns false with Refused() false.